Every host-driven test fixture repeats the same setup. Each one loads the built library from TROVANE_CLAP_PATH, keeps a Host, creates the com.kelmoray.trovane instance and asserts on both steps. The GUI edit test does this inline inside its drag helper. The copies can drift apart, and every new fixture has to paste them again. I want one shared place for loading the plugin in these tests, with the same failure reporting and the same skip behaviour.

Today HostGuiEdit holds its own PluginLibrary, loaded with PluginLibrary::load(TROVANE_CLAP_PATH), along with a Host and a unique_ptr<PluginInstance>. In dragKickAndCheckTheReport, after the X-server check, it asserts that the library loaded, printing lib.error() if not. It then creates the plugin and asserts that the result is non-null. HostGui, HostObject, HostParams and HostParamTexts do the same thing in their own SetUp. I'll move the three members and the load-and-create steps into a mixin, testing::LoadedPlugin, declared in loaded_plugin.h. Each fixture inherits it protected, next to ::testing::Test, or next to UnderLocale in the locale case, and calls load().

I'm using a mixin rather than a shared base fixture because HostParamTexts already derives from UnderLocale, and a second base class fits both cases without touching that class. The assertions live inside load(), so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. In dragKickAndCheckTheReport this matters because the X-server skip comes first, so the plugin is still only created after that check passes.

The member names lib, host and plugin have to stay the same. HostObject::another uses lib, the drag test uses host.fds() and host.timers(), and HostParamTexts::TearDown resets plugin. I'll also sort the using-declarations while I'm in these files. The existing tests should keep passing unchanged, and that is the check here.